A document created from a template cannot be saved back over that template's own file. saveAs refuses with a "template" error. Users who deliberately want to update their template this way are blocked. saveAs should write to whatever file it is given, including the template it was opened from.

Right now openTemplate opens the file for writing, clears `path`, and sets `isTemplate` on the Impl. In saveAs, if `isTemplate` is set and `std::filesystem::equivalent(file, d.origin, ec)` holds, it throws a PackageError saying the target is the template the document was made from. That check is what blocks the wanted save. The cleared path already keeps save() from writing anywhere implicitly. So an explicit saveAs naming the template is a deliberate choice and shouldn't be second-guessed. I'll drop the flag, its assignment in openTemplate, and the check along with its local error_code. saveAs then goes straight to `d.checkAll(false)` and the write. Whether writing over the file the package was read from is otherwise handled correctly still needs a look, since plain open-then-saveAs-to-self probably takes the same route.

The header comment on openTemplate promises that saveAs refuses the template's own file. It needs to say instead that nothing is written to the template unless saveAs names it. The Word test that expects a refusal has to go. A replacement test should probably check that saveAs onto the template succeeds and that reopening the file shows the edited content.